Recipe lines linked to stock items need a hover tooltip giving the item's name and its stock status, such as "Kidney beans - Not listed :: Canned category". Non-stock lines, or items with no real name, should show only the status text.

Today the recipe store only has get_ingred_name, which returns the stored name exactly as it is, padding included. The status words come from get_status in the stock store, so I need to include that header. I'll compose the tooltip from the two pieces. I trim blanks from the name, so " Kidney beans " becomes "Kidney beans". If the trimmed name has fewer than two characters, I return the status alone. That one rule covers a missing key, where get_ingred_name gives an empty string, and a throwaway one-letter name like "X". Otherwise the result is name, " - ", then the status. I reuse the existing functions rather than writing a join query, so the status wording stays in one place.

The test should seed a category and two items. One item has a padded name and the other has a single-letter name. The test checks the exact strings, including the trimming, the two-character threshold, and that key -1 yields "Non-stock item".